When the program starts from a host and no memory card has a SYS-CONF folder, saving the settings writes host:KORU.INI, but the next start ignores that file. The user's choices are silently lost, for example turning file icons off. The keyboard's history and custom lists stored in the same file are affected too.

Wanted: in that situation, a start reads host:KORU.INI back. A save merges into that file, so the settings part and the keyboard-list part each survive the other's save. When a card does have SYS-CONF, host: stays unread, as it is today.

Today the load search for a host boot never treats host:KORU.INI as a config source. The search-order table has a row "host: no card, no file" where a host/KORU.INI exists, yet the expected result is an empty message with the 10 that marks no load. On the save side, the host boot already chooses host:KORU.INI when no SYS-CONF exists, but the nearby row "the program's own file is neither merged nor chosen" shows that the existing host file is not merged. Each save therefore starts from scratch. The two halves disagree: a save can land somewhere the next load never looks.

The fix is to make load and save agree on one rule. With a host boot, the place a save goes is also the place a load reads. If no card exposes SYS-CONF, whether there is no card at all or only cards without the folder, both sides use host:KORU.INI. If any card has SYS-CONF, that card is the save target, so host: is not read. I prefer this to always reading host:KORU.INI as a fallback. A stale host file could otherwise override a user who has since created SYS-CONF on a card and saved there. I will probably share the "is there a SYS-CONF on any card" decision between the search and the save-target code so the two cannot drift apart again.

On the save side, when host:KORU.INI is the target because of that missing SYS-CONF, it must also be the merge source. The keyboard lists (history and custom entries, written by skbd_save) live in the same INI as the settings. A settings save that rewrites the file without reading it would drop them, and the reverse would drop the settings. The existing rule that the program's own file is neither merged nor chosen still needs a look: it has to keep holding where a card's SYS-CONF exists, and give way only in the no-SYS-CONF case.

For edge cases, I check four: no card at all; cards mc0 and mc1 both present without SYS-CONF; mc0 with a SYS-CONF folder holding only some other file, where host: must not be read; and no file anywhere, which still yields nothing. The SYS-CONF test should be the folder's existence, not the presence of KORU.INI inside it, because that is what decides where a save goes.

The tests should pin four things. Each of those rows belongs in the search-order table, and the test file gains the display/keyboard.h include. A save-target row should show host/KORU.INI being both the chosen and the merged file. An end-to-end case should add a history entry and a custom entry, save them with skbd_save, save the settings with file_icon set to 0, then reset everything. After that, load must report "Load Config (host:KORU.INI)", restore file_icon, and skbd_load must return both lists intact. A startup test driving the menu through a headless run confirms the same round trip from the user's side.